Reading the specifiers in front of a declaration walks the prefix text twice for every declaration, even though attribute macros such as "JSON_API IStream&" or "bool B2_API" are rare. I want the common case handled in a single walk, with identical results: the same isStatic and isVirtual flags and the same normalized return type, with macros dropped only when another word names the type.

Right now readSpecifiers calls forEachWord twice on the prefix. The first walk sets isStatic and isVirtual and works out namesType, meaning some non-macro, non-specifier word other than const or volatile holds a word character. The second walk builds returnType from every non-specifier word, leaving out macro-like words only when namesType is true. That second walk is needed only because namesType is unknown until the whole prefix has been seen, and it only matters when a macro is present. So I can do one walk that sets the flags, appends every non-specifier word to returnType, and tracks both namesType and whether any macro-like word was appended. Only when both are true do I clear returnType and walk again, keeping non-macro, non-specifier words. A lookahead or buffering words in a vector would also work, but a rare second walk stays simple and avoids allocations.

One detail to check: I skip "static" and "virtual" before the isSpecifier test, which matches the old output only if isSpecifier treats both as specifiers, as it probably does. Tests should pin down "JSON_API IStream&" giving IStream&, "bool B2_API" giving bool, a prefix made only of a macro keeping it as the type, const-only prefixes, and the static and virtual flags.